The equation calculators only print their results as text. After solving a quadratic, or the inequality built from it, there is no way to see the curve, where it crosses the axis or which interval satisfies the inequality. A graph window should be reachable from the main window's menu for pages that have a graph. It should follow each new solve, and it should keep the last good picture when a solve fails or the window is closed and reopened. Seeing the shape makes the numeric answer much easier to check and understand.

The main window owns the page tree, the menu and the secondary windows: settings, about box, help and listing. Each has a pointer member and a read-only accessor. Nothing draws an equation. The header also declares `loadButtonPictures` and `fireIfRegistered`, and the signal comments say every hook is also fired as a registry handler under names like "FormActivate". The constructor builds pages from a hard-coded chain of page names. I am moving page creation to `add_pages` and the page list to a shared page table, so picture loading and the extra registry firing probably belong elsewhere now. I am dropping both declarations and rewriting the signal comments. The binding still fires "<item>Click" for the configuration commands.

The graph window follows the pattern of the other secondary windows. It has a `graph_` member with a `graphWindow()` accessor, plus a `graphAction_` with `graphAction()`, so the menu entry can be enabled only when `graphPage()` says the page on show has a graph. `showGraph()` is public so the menu and the offscreen renderer can both open it. The scene type comes from `equations/graph.h`, and I include it here because `std::optional<equations::GraphScene>` is held by value and needs the complete type.

The tricky part is following solves. `followSolve(event)` reacts to a solve handler firing. I compare the error count against `errorsSeen_` to decide whether that solve failed. A good solve stores its scene in `lastGood_` and pushes it to the view. A failed solve sets `lastFailed_`, and the view keeps the old scene marked stale through `setStale`, rather than going blank. The stored scene lets a window opened later still show the last good result. `graphShown_` tracks whether the user has it open, so solves do not pop the window up on their own.

The renderer should pin this down. It solves the quadratic, opens the graph, then switches `rovnice` to index 2 and fires `kvreseniClick`, and the saved image must show the inequality, proving the open window follows the new solve. A failing solve should leave a stale image, not an empty one.